When a table check finds an index file it cannot open, it reports a generic, non-repairable failure. That happens even when the only problem is the rebuild mark a part-way failed write leaves in the index header. Shared and read-only opens refuse such a file, but an exclusive read-write open rebuilds it. The check should recognise this case, for the production index and for named index files alike, and report it as repairable with a clear message. Users then know a repair will fix it instead of treating the index as lost.

Right now `OpenIndexes` catches an `EngineError` from `OpenProductionIndex` or `OpenIndexFile`. It rethrows when `os_error()` is nonzero and otherwise records an `IndexFinding` with `DescribeError(e)` and repairable set to false. For the production index the finding is filed under the table's file name, with the message prefixed "production index: ". A file refused only because it carries the rebuild mark lands in the same bucket as a truly broken one. That is wrong, because the exclusive read-write open a repair makes rebuilds it.

When an open fails, I want to probe the file directly. If it exists, I open it through `OpenIndex` and ask `MarkFound()`. I am assuming here that this lower-level open sees the mark rather than refusing, which still needs checking. An OS error during the probe is rethrown, consistent with the existing disk-failure policy. Any other engine error means "no mark". A marked file becomes a repairable finding named after the real path. Otherwise the old message and name stay. For the production index I need the path the handler itself would use, but that path today lives inside `OpenProductionIndex`. So I split its path lookup into `ProductionIndexPath()`: empty when the table announces no production index, the existing file found in any case, or the first name it looks for when none exists. `OpenProductionIndex` then throws file-not-found itself when that file is missing. The "production index: " prefix is kept only for the non-repairable message, because the repairable message already names the file.

A missing file short-circuits to false before the probe, so it keeps its old finding. The test catalogue should gain a damage that writes the mark into unused header room, at byte 488 in CDX and 508 in NDX/MDX. It should assert that the check reports it as repairable and that a repair clears it.